Painting hotspot areas in the object hotspot dialog writes the mask file for a picture to disk as soon as you leave that picture. The project itself may still be unsaved or get discarded, and the folder already holds changed mask files. Mask files should instead go to disk only when the project is saved, together with the project file. Until then they should be held by the project, which counts as modified. A failed write must leave any old mask file untouched. This matters because abandoning an edit should not leave half-applied changes on disk.

Today the hotspot storage code both builds the indexed mask image (maskFileImage) and writes it out through HotspotStorage::writeMaskFile. The dialog calls that write directly as soon as you switch pictures. So the mask file lands in the folder while the project is still unsaved. The dialog tests confirm this: after switching pictures they read the mask straight back from the file.

I want the project to own the write. The dialog stages the indexed mask on the project, which then reports isModified(). The project's save() writes every staged mask file and clears the flag. That means the write function belongs with the project, as BwObjectProject::writeHotspotMaskFile, taking the same arguments as before: the indexed image, the file name and an optional error string. HotspotStorage keeps only the conversion.

I could leave the writer in HotspotStorage and just call it from save(). Moving it makes clear that only the project touches mask files on disk. The behaviour the storage tests check stays the same. An untouched picture still writes nothing. A failed write into a read-only folder still keeps the old bytes. Small masks round-trip with their area numbers, area 0 included. So in this test file I only swap the call sites and keep every assertion.

The dialog tests need to change elsewhere. They should check that the file does not exist before save and that the staged mask holds the expected indexes. After save() returns 0, the file should exist and the project should no longer be modified. An untouched picture should have no staged mask. The bad-file and missing-picture cases now need an explicit save before they compare bytes. Other callers of the old writer still need a look.